The block tests leave real behaviour unchecked. The crumble test never looks at sound, so a block could crumble silently, or make a noise without crumbling, and nothing would fail. It also never tries a camera shot landing on a block with no delay. Body creation is only checked for a static circle. A dynamic circle or box built with the wrong density, friction, fixed rotation, size or place would go unnoticed. The two small editor tests for circle picking and the kind button should become one. The block tests should guard all of this.

Today the crumble test in BlocksTest runs a table of cases. Each case sets a delay, the tag of what touches the block, whether the box is dynamic, and the tick on which the box should be gone. It checks that tick, the destroyed flag and the crumble animation's area. Nothing covers the sound a crumble makes. The only camera-shot case has a delay of -1, which never crumbles, so a camera shot actually breaking a block is never exercised. I want to add a case with delay 0 and kTagPlayer swapped for kTagCameraShot, expecting the box gone on tick 2 like the player case.

For sound, I wrap the tickBoxGoes(300) call in paneltest::soundsFired, which the enemies tests also use to count sounds fired inside a lambda. The assertion I want is that the count equals whether the box went: exactly one sound when it crumbles and none when it stays. That pins both a missing sound and a spurious or repeated one. The lambda has to write the tick into a local, because soundsFired returns the count and not the lambda's result.

The body test only built a static circle. It checked the radius, the body position (2.5, 3.3) and the static type. A dynamic body takes density, friction and fixed rotation from the block, and none of those were checked. Boxes were not checked at all. I add a dynamic circle with density 2.5, friction 0.25 and fixed rotation, plus a dynamic box with 3.5, 0.75 and no fixed rotation. All three use the same rect {200, 300, 100, 60}.

Rather than a long run of EXPECTs per body, I print each fixture's AABB, plus the physics settings when the body is dynamic, into one string and compare it once. A failure then shows every body's values side by side. The AABB captures place and size together: 2 2.8 3 3.8 for the circles, 2 3 3 3.6 for the box. The edge case is Box2D's polygon skin, which widens a box's AABB by 0.01. Printing with setprecision(2) rounds that away, and a comment notes it. The fixture's density and friction are read directly, and IsFixedRotation comes from the body.

The circle-picking test and the kind-button test both build the circles panel. Following how the player and kinds tests are being merged, I fold them into one test that builds boxes and circles up front. The size_lock check belongs naturally right after the circles panel is hidden, so I move it there. The kind-button steps follow unchanged.

I name the tests for the failure they guard against, matching the style elsewhere. A test named BodyTakesTheWrongPlaceSizeOrPhysicsSettings reads well when it fails. I need iomanip and sstream for the string building. No block code changes are needed if the sounds already fire. If the new camera-shot case or the sound count fails, the cause is in Blocks itself, and I fix it there rather than bending the expectations.